The repair pass, and the other shared pieces (quit confirmation, repair files, export and select-files dialogs, result rows), all take the whole frame interface. That interface bundles host services with engine and GUI concerns. Any face that wants to run a repair pass therefore has to supply the full frame. Each piece should instead depend only on what it uses, so that faces and tests can supply narrower pieces.

RunRepairPass currently takes an IFrame and uses it for three things. It calls DoModal on the failure dialog when a file cannot be repaired. It calls CommandStateChanged after deleting an ignored row. It calls MessageBox with "All URL repairs completed" at the end. MessageBox and CommandStateChanged are general host services, and probably belong in a host-UI interface from platform/HostUi.h. The failure dialog is specific to repair, so I am giving the pass its own small IRepairUi with a DoModal(CRepairFailDlg&) that defaults to IDOK. The pass now takes an IHostUi and an IRepairUi separately. An alternative would be one combined interface, but that just rebuilds a smaller IFrame and couples the host to repair dialogs.

The behaviour should not change. On a failure, IDOK with m_bIgnore set and i still in range deletes the row and notifies the host. The pass then returns Stopped. A cancel returns Cancelled, and a completed pass shows the message. The same retyping is needed for ConfirmQuit, CRepairFiles, CExportDlg and CSelectFilesDlg. CResultRows takes a row observer instead of the frame. IFrame itself moves to engine/Frame.h for the GUI and terminal frames. A test with fake host and repair UIs should pin down one thing: when a file fails and the dialog returns ignore, the row is deleted, CommandStateChanged is called once, and the result is Stopped.